Every time a smart list is shown or refreshed, its SQL statement is rebuilt from the XML description, including the spatial lookups for place rules. That work is repeated even when nothing in the library has changed. It also cannot be done off the main thread, because it needs the whole library handle and shows its error notices from wherever it runs.

What is wanted:
- A statement built while the library is unchanged is reused rather than rebuilt.
- The same statement can be built on any connection and any thread.
- Its messages are still shown to the user, in order, by whoever asked for the statement.

Today `CreateSmartSQL(library, description, maxLimit, today)` does all the work inline. It parses the XML, reads each rule, and turns it into a condition through `condition`. For place nouns that goes to `placeCondition`, which queries the positions index through `library.connection()` and takes the home from `library.settings().home`. When anything goes wrong, the function calls `Notice::tell` on the spot: in `unreadable()` for bad XML, a bad rule or a bad connective, and in `placeCondition` when the places cannot be found. So building a statement is tied to a `LibraryHandle`, has side effects the moment it runs, and is done from scratch on every call.

Those two ties are what block both reuse and background evaluation. A worker thread cannot use the main `LibraryHandle`, and it must not pop up notices itself. I want a builder whose inputs are explicit. Those inputs are a `SqlDatabase&`, the home point, `today`, and the collected messages. I'll bundle them in a small local `Making` struct that `placeCondition`, `condition` and `unreadable` all take instead of the library. The messages go into `making.told` in order rather than being shown. The XML walk becomes `statementOf`, which calls those three helpers. The public `makeSmartStatement(db, key)` returns the SQL and the told list together, so a `SmartListEvaluation` worker can call it on its own connection.

`CreateSmartSQL` itself becomes a thin wrapper. It builds a `SmartStatements::Key` from the description, the settings' home, `maxLimit` and `today`. It asks `library.smartStatements().find` for a kept statement, makes one only on a miss, keeps it if nothing was told, and then shows each told message through `Notice::tell`. The key needs all four fields. Home matters for "Distance from Home" rules, `today` for the date rules, and `maxLimit` for the limit clause. The find and keep calls take the connection because whether a kept statement still holds depends on the library reading as it did. This matters most for place rules, whose `waypointid in (...)` list is computed from the index at build time. I'm relying on `SmartStatements` to judge that and still need to check it does.

An alternative would be to cache inside `placeCondition` only, or to keep the `LibraryHandle` signature and lock around it. But then the worker still couldn't build statements, and the notices would still fire from the wrong thread. Passing explicit inputs solves both at once.

The main edge case is a statement that comes with messages. An unreadable description returns `kNothing`, and a failed place lookup returns the empty `waypointid in ()` condition. I won't keep either of these. Otherwise the user would see the warning once and then silently get an empty list on later refreshes. So only a statement with an empty `told` list is kept, and failures are rebuilt and re-told each time. The order of messages is kept because they're appended in the order they arise. The header needs the new struct and function declared, and it has to include `SmartStatements.h` for the key. Callers of the old `placeCondition`/`condition` signatures are all in this file.

Tests should show three things. First, a statement built by a worker on another thread equals the one `makeSmartStatement` gives on the program's own connection, for road, polygon and point rules. Second, a second request with no library change doesn't rebuild. Third, bad descriptions still tell their notice each time they're asked for.